The configuration report prints a status for each phone, and it says "Free" for any number that no input reports to by CLIP, SMS or ALARM. That is misleading. A phone that gets DATA reports, the periodic test while the test is on, GSM supervision while it is on, output control or answers, or the CROW adapter is also printed as Free. Installers read Free as "safe to reuse" and then overwrite a number the panel still depends on. The status should name every use of the phone, joined the same way the input reports are, and translated where it is not a protocol name.

PhoneStatusText walks project.Inputs and sets three flags, alarm, sms and clip, by matching each input's ReportType against the phone field that goes with it. It then joins the names that are set with " & ", and if none are set it falls back to REP_BASE_ZSTAT_P. DATA reports are left out on purpose, and the header comment says so, along with the test, GSM and the outputs. That is the whole cause. The function answers "which input reports use this phone" when the report reader is really asking "can I reuse this phone".

I add a data flag built the same way from DataPhone. The periodic test needs care. The phone it uses depends on TestReportType: CLIP uses both TestClipPhone1 and TestClipPhone2, DATA uses TestDataPhone, and anything else uses TestSmsPhone. Only the active kind should count, and only when TestEnabled is set. A stale SMS phone left over from an earlier setting must not mark a number busy. A small helper keeps that switch out of the loop. GSM counts only when GsmEnabled is set and GsmSmsPhone matches. Outputs count if any output's ControlPhone or AnswerPhone is n. The CROW adapter counts if CrowPhone is n.

The protocol names CLIP, SMS, ALARM and DATA stay literal. The new words come from the program texts so they can be translated: PRG_PHONE_USE_TEST, _GSM, _OUTPUTS and _CROW. Because of that, the pair list can no longer hold a const char* as the name. I change it to pair<bool, std::string>, which also removes the std::string wrap when joining. The order stays clip, sms, alarm, and the new uses come after them, so existing strings like "CLIP & SMS" do not change. The header comment needs rewriting, and ProgramTextCount has to grow with the new entries.

The existing test expects "Free" for a DATA-only phone, so it has to expect "DATA" now. A new table-driven test should pin down each source on its own:
- the test only while it is on;
- the CLIP test's second phone;
- an SMS phone that is ignored when the test reports by DATA;
- GSM both on and off;
- both output fields;
- CROW;
- one combined case that fixes the join order.